The A350 and DO-160 test table windows each build the report record of a starting run with their own copy of the same code. That code fills in the header lines, the title, the test file, the test type and nominal values for AC or DC, the operator's data from the measurement page and the start time. Each window also has its own copy of the step that copies the operator's kept data into the record before printing. The copies can drift apart, and every new standard would need yet another copy. The wish is one shared behaviour. Every window should still produce the same records and keep its own title and end-time handling.

Today frmABD_A350Tables::FillReportHeader sets each field of mReport by hand. It sets Header1 and Header2 from gReportHeaders, then the title and the "Test completed" result. TestFile comes from the sequence file name, or the table sequence path when that is empty. TestType and the nominal voltage and frequency depend on kind: 0 is AC, 1 is DC, and anything else gives "Unknown" with zeros. After that come the seven operator fields from the text boxes and a StartTime built from the long date plus LongTimeText. The DO-160 window has the same body, differing only in its title and in how it ends. PrintWordReport in both copies the seven State().Report* fields in by hand. Each file also carries its own RecordNumber helper for the nominal values.

I'll move this into the TestTableWindow base class as two protected non-virtual helpers. FillCommonReportHeader takes the record, the title and kind. TakeReportOperatorData copies the operator data. A forward declaration of TableReportRec in the base header keeps that header light. Making FillReportHeader itself a concrete base method is the obvious alternative, but it is the wrong fit. The windows differ in what happens after the common part. A350 sets EndTime to StartTime and clears State().TestEndTime. DO-160 clears EndTime. The end time therefore stays with each standard, and the helper leaves it alone. RecordNumber leaves both files because only the shared fill used it. It has to exist next to the new implementation, and any other caller in these files still needs a check before I drop it. The txtEUT and related widgets must also be reachable from the base class, which I still need to confirm.

The order matters in the A350 window. It copies StartTime into EndTime, so the shared helper must set StartTime first, and it does so before returning. The PrintWordReport checks on TestEndTime, and DO-160's "No Test Selected" guard, stay in the subclasses unchanged.

A test should fill a header for kinds 0, 1 and one other value. It should check the test type, both nominal strings (a zero frequency for DC, zeros for any other kind), the title passed in, and the TestFile fallback when SequenceFilePath is empty. For A350 it should confirm EndTime equals StartTime, and for DO-160 that EndTime is empty. It should also confirm that TakeReportOperatorData copies all seven operator fields.